The command-line renderer reports the plug-in's measurement as text or JSON. It cannot show what the plug-in window would display after a render. Someone checking a render, writing documentation or comparing languages has to open a host by hand to see the window. I would like the renderer to optionally save a PNG picture of the window as it stands at the end of the render. The picture's size should be choosable within the window's own limits, with a sensible default. Bad file names and bad sizes should be refused with clear usage messages.

Today parseRenderOptions walks the argument list and fills a RenderOptions. It tracks haveTarget, haveReference and haveOutput, and any unrecognised option goes to usageError. The file options (--plugin, --state-in, --state-out) pass through resolvePath, so relative names resolve against the working directory. Nothing asks for a window picture, so the parser needs two new options: --snapshot FILE and --size WxH. RenderOptions needs a snapshot file plus windowWidth and windowHeight fields, defaulting to 660 and 760.

For --snapshot, I resolve the path as the other file options do. Then I check hasFileExtension ("png"), since the output is always PNG and a .jpg name would be misleading. That check should also accept an upper-case .PNG. For --size I'm adding a small parseWindowSize next to parseChoice that returns a pair, which std::tie unpacks into the two fields. It needs an "x" with digits on both sides, neither side empty, and each side at most five characters. Digits only already rules out a leading minus. The length cap keeps a number of more than five digits from reaching getIntValue, where a long enough one could overflow into a value that passes the range check. Only after that shape check do I test the range: 560 to 1100 wide and 680 to 1100 high, the window's limits. The two failures get different messages, one about the WIDTHxHEIGHT form and one giving the 560x680 to 1100x1100 bounds, so the user knows which part was wrong.

--size only means something together with --snapshot. So I track haveSize and refuse --size without a snapshot after the loop, next to the existing --plugin and --build direct check. I could silently ignore it instead, but refusing matches how the parser treats other meaningless combinations. The usage text gains a "Window picture" section that describes both options and the default size.

Elsewhere, the render path has to draw the window from the linked twin before the release and write the picture after the output commits. The path checks should also refuse a snapshot path that is an input or matches --output or --state-out. Those belong beside checkWrittenPaths and runRender rather than in the parser. The gui tests' pixelsNear helper moves into the shared support header so snapshot tests can reuse it.

Tests should pin several things. A plain --snapshot resolves against the working directory and keeps the 660x760 default. The boundary sizes 560x680 and 1100x1100 are accepted, along with an ordinary one such as 700x900, with a .PNG name. With no --snapshot the snapshot stays empty. The refusals to cover are a .jpg name, "660", "660x", a negative width, 559 wide, 1101 high, the oversized 99999999, and --size without --snapshot. Each one should match its own message.